The purge bookkeeping and the purge report live in two copies today. The pass driver lowers the total scores by each item coded C and prints "Number of Items Purged in Pass 1" with the item numbers. The logistic procedure repeats the same subtraction loops, its own pass 2 layout, its own label layout and its own positive-count helper. Other modules spell out the clamp of a negative count by hand. This should become one shared implementation, so that the two passes cannot drift apart in how they purge totals or print the list. The report text must not change.

Right now `purify` in this file walks the items and, when `lower_totals` is set, runs two loops by hand. These subtract `reference_responses(i, j)` from `reference_total` and `focal_responses(i, j)` from `focal_total`. `run_passes` then, only on pass 1, writes the purge count with a pass-1 layout and the labels of the items coded C with the `(999(I3))` layout. The logistic procedure carries near-identical code: its own subtraction loops, a layout that differs only in saying "Pass 2", its own label layout and its own `count_of`. This file also has a private `count_of` in its anonymous namespace. Several other modules inline the same `n > 0 ? static_cast<std::size_t>(n) : 0` expression.

I plan to pull the per-item subtraction out into `remove_from_totals(run, j)` and the report into `write_purge_list(run, report, pass)`, both outside the anonymous namespace so the logistic procedure can call them. `purge_count_layout` takes the pass number and picks between two static compiled layouts. Compiling two fixed strings once keeps the existing layout text exact. The alternative, an integer edit descriptor for the pass number, would risk a change in spacing. Any value other than 1 selects the pass-2 text, which is fine since only 1 and 2 are ever passed. `count_of` moves into the shared header as an inline function with the same semantics: 0 for a count of 0 or less. I drop the local copy here, and the other modules switch to it. The logistic procedure recomputing totals from scratch probably goes through a `form_totals` in the passes header. I still need to check that it matches the inline loops it replaces: reset to 0.0, then sum over all items.

Behaviour has to stay byte-for-byte. `purify` still counts purged items and sets `favored_group` as before, with the subtraction done only when `lower_totals` is true. `run_passes` still writes the purge list only on pass 1, and the logistic procedure writes it with pass 2. The order of output is the same: count line, then one label line per item coded C. Negative `n_reference`, `n_focal` or `n_items` still yield no iterations. The subtraction order across items is unchanged, so the floating-point totals are identical.

Tests should pin the exact report text of both purge headings, including the item-number lines, and check that totals after pass 1 and after the logistic re-forming equal the sum over the uncoded items. The logistic change also adds a guard and a test for a row count beyond 32-bit. That test probably needs `RunData` defaults that let the procedure reach the check before touching tables.